Several packet handlers each carry a private copy of the same lookup that turns a serial from a packet into a mobile. Each copy checks for the player's serial, falls back to the object with that serial, and rejects anything that isn't a mobile. The copies live in the effects, animation, status and container code and may drift apart. The extended-field skipping for the moving and incoming mobile packets is also duplicated. I want one shared lookup that all handlers agree on, and one place that knows the extended layout.

Today the vitals/status handlers, the death and animation handlers, and the drag-animation handler each define their own static mobileOf. The effect code has effectMobile, which adds a zero-serial check. All of them do the same thing: use player() if isPlayerSerial matches, otherwise findItemBySerial, then keep it only if isMobile holds. The container variant goes through its local ownerOf, which does the same player-or-item lookup. Next to isPlayerSerial in this file, mobileMoving and mobileIncoming both call readMobileFields and then separately skip three u16 words when the packet is the extended form.

I'll put a single packetMobile next to isPlayerSerial and declare it in the header with a forward declaration of Mobile. It belongs here because the player-serial rule already lives here, so callers get one definition of "the mobile a packet names." The other files drop their copies and call it. effectMobile keeps its zero-serial guard as a thin wrapper, because for effects a zero serial means "use the position," and I don't want to fold that special case into the shared lookup. Behaviour should not change for any caller, since every copy had the same body.

For the mobile packets, I'll pass extended into readMobileFields so the three-word skip sits with the field layout. The reader.ok() check afterwards still catches a short packet, because the skip reads through the same reader. Existing handler tests should keep passing unchanged. A test worth keeping covers a serial that names an item rather than a mobile and gets no mobile back.